Copying and pasting a state node (or a state machine node) in an animation graph leaves the pasted node pointing at the original node's graphs and sub-objects. The exported text names the source's bound graph and other inner objects, so after the paste the new node's references still go to the copy source. A state alias's list of aliased states has the same problem. Editing or deleting one copy then affects the other, and links resolve against the wrong graph. After a paste, each node should refer only to its own copied graphs and sub-objects.

Right now UAnimStateNodeBase::PostEditImport calls Super and then resolves links below the bound graph. UAnimGraphNode_StateMachineBase::PostEditImport does the same with EditorStateMachineGraph. Neither checks that the graph it works on is actually its own. A paste recreates the inner objects under the new node. But an object reference that the text names by path to something under the source node probably still points back into the source's subtree. The sign of this is cheap to test: the bound graph (or machine graph) is not IsIn(this). When that holds, the node being copied is the graph's outer, so that outer is the old root.

I want one shared routine in AnimGraphPrivate that walks the new root and all its nested inner objects. For every property that ContainsObjectReference, it visits the references. Any reference equal to the old root becomes the new root. Any reference inside the old root becomes its counterpart. I find the counterpart by recording the chain of FNames from the referenced object up to the old root, then walking back down from the new root with StaticFindObjectFast. This works because the paste keeps names under the copied outer. If some step is missing, I leave the reference alone rather than null it. I considered fixing only the bound graph field, but inner nodes, transition graphs and alias nodes carry references too, so a general property walk is the sturdier choice.

Edge cases: a null root, or identical roots, should do nothing. A chain that never reaches the old root (a null outer) yields no counterpart. Sets are the trap. VisitObjectReferences rewrites elements in place, so a TSet's hashes go stale. UAnimStateAliasNode::AliasedStates therefore has to be emptied and refilled after rewriting. Other set-typed reference properties might need the same, which is worth a look. The ResolveLinksBelow call stays after the retarget, so it now runs against the node's own graph. The state machine node needs the same hook, which means declaring the routine in its file.

A test should copy a state, a state machine and a state alias, paste them, and check three things. Each pasted node's bound graph IsIn the pasted node. No reference anywhere in the pasted subtree points into the source. The alias's AliasedStates contain the pasted states and still answer Contains correctly. Deleting the source afterwards should leave the paste intact.